An unattended test-player run (a "--autoplay-" mission, stop or limit) takes whatever switches it can make sense of and quietly ignores the rest. A misspelt switch, a switch given twice, a missing value, "--autoplay-stop abc", an out-of-range count or a malformed mission all start a different run from the one that was asked for. The only sign is at most a debug warning, so a CI job can pass while testing the wrong thing.

A command line the run cannot read should end the run before it starts. It should exit with status 1 and log one line that names the switch and what is wrong with it. The other ways an unattended run gives up should also exit with status 1 rather than status 0. That covers a test player with no profile of its own and a mission whose loader screen does not exist.

Right now `AutoplayRun::Read` asks for each switch by name through `CommandLineValue`, `CommandLineUnsigned` and `CommandLineHas`. `ReadCount` logs a level-1 debug warning when a count is not a whole number and uses 0. Anything above 1000000 is clamped to 1000000, and the mission string is taken as is. Looking up by name has a blind spot: it cannot see a "--autoplay-" token that matches no switch, and it cannot see the same switch twice. So a typo simply turns the switch off.

`EndUnplayable` shuts down without setting an exit status. `EnterMissionFromMenu` returns false without a word when there is no "LoaderTransition" screen. Only the "loader went back to the menu" path in `Update` calls `SetExitStatus` with "1".

I'll walk the tokens from `SplitCommandLine` instead. Every token starting with "--autoplay-" is checked against a single table of switches, each tagged MISSION, COUNT or FLAG. `AutoplaySwitches()` exposes that table in the header, so tests can generate their cases from the same list the reader uses. A new switch then gets tested without anyone editing the test.

`ReadSwitches` returns the first problem as text, or "" when everything reads. `Read` then resets the fields, so no switch is taken from a bad line. It ends the run and returns false. When `AUTO_TESTING_MODE` is absent, `Read` still returns true without reading anything. The callers of `Read` still need a look, so that a false result stops them from going on into the menus.

The failure paths should share the lines of the one in `Update`: set `shutdown_signalled`, call `SetExitStatus` "1", log, then `OV_SignalShutdown`. I'll pull them into a public `EndRun(why)` that logs "AI player: <why>; shutting down[ with status 1].". `EndUnplayable` and the loader paths then just build their reason.

The edge cases need exact rules. A count is digits only, at most 7 characters, and from 0 to `kMaxCount` (1000000). A value over the maximum is now refused rather than clamped, so "one past the largest" must fail. A sign or a space also fails.

The next token counts as a missing value if there is none or if it starts with "--". That way "--autoplay-stop --autoplay-limit 5" is reported as missing rather than read as a number. A mission needs exactly one colon, with text on both sides.

"--autoplay-real-speed" takes no value and only sets `real_speed`. The count switches are told apart by name to pick the field. The `std::find` call probably needs `<algorithm>`, so the includes need checking. `atol` needs `<stdlib.h>`.

The tests should go through the switch table and build each bad case per kind: the switch with no value, with its value missing, with a value not of its form, and a count one past `kMaxCount`. They should add an unknown "--autoplay-" name and a switch given twice. Each case must end the run with exit status 1, log a line naming the switch, and leave every field at its default. Values at their limits, such as 0, `kMaxCount` and "a:b", must read cleanly and let the run go on.

These tests need `AUTO_TESTING_MODE` reported, so they will wrap the engine's extension call. The existing no-profile test should also expect exit status 1 when the run ends. A case where "profiles" is a file rather than a folder should end with the full "shutting down with status 1." line.